Comparing two levels' items and listing a level's items each build an item's numbers on their own. The comparison hard-codes a nine-column row (type, room, three position numbers, angle, light, parameter, flags), with the key, position and hex-shown flags picked by fixed indices. The item listing builds its rows separately. If an item field is added or reordered, the comparison silently drifts from the listing. I want the comparison to take its columns, names and values from the same item-field description the listing uses. Its output for existing levels should stay the same.

Right now ListItems fills each ItemRow in place inside a loop over ListedItems(level). It copies type, room, position, angle, light, parameter and flags from level.items[i]. It looks up the first moveable of the type and sets roomExists against the room count. Then it marks placements from world.items. The comparison code cannot reuse any of this because it is inlined in a loop that also needs a World. So it reads records::Item directly into a Row<9>, and it names fields by position: item[0] for the type, item[1] for the room, field 8 for hex.

I'll pull the per-item work into StoredItemRow(level, item), which builds one row from the records alone with no world, and declare it in the listing header. ListItems then reserves space, pushes one stored row per listed item and applies placements as before. roomExists now compares against level.rooms.size() directly, which is the same check. The comparison calls StoredItemRow and walks ItemFields(). That needs each field to say how many numbers it stores (three for position, zero for derived fields like index or typeName) and how to read each one, plus a constant for the total, nine. I could keep the comparison reading records::Item directly. That keeps the duplicate field order, which is the problem, so I'm not doing it.

Edge cases: the stored angle must stay the raw value, not angleDegrees, or comparisons would change. StoredItemRow is only valid for indices below level.items.size(). The comparison's loop honours that, but ListItems loops to ListedItems(level), so that count probably needs a look to be sure it never exceeds items.size(). The declared total must match the sum of storedCount across the fields. A static check or a test should pin that. Tests should also cover that comparison rows keep the old slot order and values, that flags still print in hex, and that ListItems output is unchanged.